When a vault is locked, the window layout at the moment of locking is lost. Saving a locked vault writes back whatever desktop state was read from the file, or none at all, rather than the state at lock time. Saving a locked vault that was read from an older-format file also writes its held container unchanged, even though it has no pieces of the current kind.

A locked vault should save the desktop state captured when it was locked, alongside its held pieces and their version. A locked vault of an older format should refuse to save with a clear older-format error until it is unlocked.

Today `lock` encrypts and releases the contents, but it never records the desktop state. A later `fileData` on a locked vault writes `file_` as it stands, with the desktop dictionary it was read with. On the unlocked path, `fileData` copies `file_` into a local, sets the desktop on the copy and writes that. So `file_` itself never carries the state that was saved. If the vault is then locked and saved again, that state is gone. `lock` needs the desktop state as a parameter. It should store it in `file_.desktop` after a successful `encrypt`, and the unlocked save path should write the desktop into `file_` directly instead of into a copy. Callers of `lock` have to pass a state, and the existing test calls need updating to match.

Once `file_.desktop` is written during a session, `hasStoredWindowFrame` can no longer read it. It means "the file that was read had a desktop state", which decides whether to restore a stored frame at unlock. I'll capture that in a `frameStored_` member in `read`, from `file_.desktop.has_value()` before anything else touches it, and have the accessor return the member.

The locked path also writes `file_` whatever its group is. For a locked vault whose `group` is not `VaultFormat::Group::Current`, the held pieces are not current-format pieces. Writing them under the current writer is wrong, and they cannot be re-encrypted without the password. I'll return a `VaultError` with `Reason::OlderFormat` and a message saying the file is written once unlocked. The current-group case keeps writing the held pieces unchanged, including an older `appversion` such as 30000, because those pieces still depend on that version at unlock.

Tests should pin three things:
- A current file with `appversion` 30000 saves its version and data pieces byte for byte.
- A vault locked with a given `windowFrame` reads back with that frame.
- A locked legacy document's save fails with `OlderFormat`.